The simulated device and its tests spell protocol facts as bare hex bytes and as constants local to the simulator. The firmware tests compare against 0xFF for the firmware-request reply and the completion marker. The USB product IDs come from simulator-only names. The simulator has its own copies of block sizes and of the scene block count per firmware date. If the device protocol changes, the simulator and tests can drift from the real definitions without anyone noticing. The firmware-upgrade tests should use the project's shared protocol and device definitions, so both describe the same device and read by meaning.

Right now the firmware transfer helper in this test checks that a reply's first byte is 0xFF. It treats the transfer as finished when the next two bytes are both 0xFF, and then sends the final 0xFF command. The re-enumeration tests compare UsbProductId() against kSimProductNormal and kSimProductUpgrade. The simulator engine is moving to shared names elsewhere. Its command table now refers to kCmd… codes, its lengths are built from kNameBytes, kSceneBlockSize and kChunkHeaderSize, and it uses kDeviceProductNormal/Upgrade. Its own block-size constants and the SceneBlocksForDate helper go away in favour of SceneBlockCountFor. So the simulator-only product names are probably on their way out, and this test has to follow or it stops compiling.

In this file I switch the product-ID checks to kDeviceProductNormal and kDeviceProductUpgrade. I also name the firmware reply bytes: kReplyFirmwareRequest for the first byte and kFirmwareCompleteMark for the two completion bytes. The "request" and the "complete" marker happen to share the value 0xFF but mean different things, so they get separate names. I leave the command bytes this test sends (0x14, the closing 0xFF, 0x01 0x02) as literals. The other simulator tests keep their sent command payloads as raw bytes too, and the engine's command table stays the one source of truth for them. This pass names only what is checked in the replies.

Behaviour must not change. The constants have to hold the same values the literals did, and I still need to confirm that in the shared header. Whether the completion check fires depends on both bytes 1 and 2 matching, and that must stay exactly as it is. The existing assertions already pin everything down: a whole image is received with a good checksum, and USB re-enumeration bumps the generation once on entry and once on completion. With re-enumeration off, the device answers 0xFE and keeps the normal product ID. No new test is needed. These must simply pass unchanged.